When I switch from one phone to another and the first phone's mount is slow to unmount, the main window keeps presenting the old phone as connected while the switch waits. It stays on the photos section, and the sidebar card still shows the old phone's name and facts. For that moment the session belongs to neither phone. The window should say so. It should show the connect screen, and the sidebar card should carry no phone name or details until the new phone is selected. Then the new phone's name should appear. Otherwise the user may think they are still browsing the old phone's library.

In the ifuse path, selecting another device unmounts the old phone first, and that can take seconds because fusermount is slow. The session-level test for this window checks that the device session drops to the searching stage, clears info and items, and drops photoDb. I want the UI-side counterpart: the AppShell has to follow that state. It should leave AppSection.photos for AppSection.device. The sidebar's deviceName should fall back to the generic nav.device label, and deviceStatus should no longer mention the phone. If the shell or sidebar only react to a final stage change, or keep a cached name, they will still show "Sara's iPhone" during the gap. That gap is what needs pinning down.

I am writing this as a test in the AppShell test file. It needs library_support.h for addCameraRoll, kUdid, toolsWith and waitDbAtRest. It needs services/ifuse_backend.h for IfuseBackend::mountDirFor. The setup pairs two fake phones with distinct DeviceName info and sets the custom bin dir to a tool dir that includes ifuse. I also prepend the fake tool dir to PATH, so its fusermount is the one that runs. Then I build a real AppShell over a LibraryProvider, open the library, wait for the database to settle, and go to photos. The sidebar name should read "Sara's iPhone" at that point.

For the window itself I set the fusermount_slow knob on the first phone to 2500 and start selectDevice(other) without awaiting it. I wait until the fusermount -u run count goes up, so I know the unmount has begun. Checking the symlink at mountDirFor(kUdid) afterward proves the unmount really is still in progress, and that the test is not just observing the finished state. Inside that window the section must become device, the name must equal ::tr("nav.device"), and the status text must not contain "iPhone". Finally I await the switch and expect "Other iPhone", which confirms the card fills in again for the new phone.

Edge cases: the section change may arrive through queued signals, so I use QTRY for it. The name and status checks come after it and use plain checks, because by then the sidebar should already be cleared. The wait for the unmount uses a 10000 ms timeout to leave room on slow machines. If the shell fails these checks, the likely fixes are in how the sidebar and the section routing react to the searching stage and to the cleared info. Those still need a look.